The configuration dialogue with the module is fragile. Closing the window during a wait, such as the pause after a module restart, does not stop it: the pending step still runs and keeps writing to the module. Pressing another button while a delayed step is pending lets the old step start anyway, on top of the new conversation. An answer that arrives split across reads, or preceded by line ends, is misjudged. After a run fails, late answers can still move it along. The dialogue should stop cleanly on close, follow only the newest conversation, and judge whole answers.

Today delayMsec spins nested event loops on a QElapsedTimer until msec have passed, whatever happens to the window. It computes each slice as msec minus elapsed, so a late pass can produce a negative slice. restartHandOver calls it and then unconditionally re-enters command mode and schedules the check. The automatic confirm and the post-restart check use a plain QTimer::singleShot with the default coarse timer, which can fire slightly early and never asks whether the user has since started something else. writeRaw ignores whether the port took the bytes. On the receive side, serialRecv looks for the "a" prompt only at the very start of a batch and hands each batch to the judging code as it comes.

My plan is to give the window a notion of conversation. A counter is bumped by beginConversation whenever the user starts one, and that also clears the stopped flag and the receive buffer. A delayed start, which I'm putting in startAfterSettling with a precise timer, captures the counter and runs only if it is unchanged and the window is not closing. delayMsec becomes bool, built on a QDeadlineTimer whose remaining time is clamped to zero or more. It returns false when closeEvent has set closing or when the nested loop reports the application quitting. Callers such as restartHandOver must then stop. I prefer this over trying to kill pending timers, because a stale timer that checks and does nothing is simpler than tracking every singleShot. A stopped flag keeps a failed run from being revived by a late answer. awaitingAnswer combines it with configStep.

For answers, I'll keep a partial answer in recvBuffer and join it with the next poll. An empty poll flushes whatever is held, so a module that never ends its line costs one poll period, never a stall. Leading CR/LF before the prompt are skipped. The prompt's "a" is cut off before judging. lastCommand remembers the text sent, probably so that an echo ahead of the answer can be recognised. errCount resets at each confirm so every command gets its three sendings. The pauses move into a member struct so tests can shorten them through MainWindowProbe. writeRaw flushes and emits bytesSentToModule, giving tests a view of every byte written.

Tests should pin down that closing during the restart wait sends nothing afterwards. They should check that a button pressed during settling suppresses the stale step, and that an answer split across two reads, or led by line ends, is judged once as a whole. After a failure, further answers must change nothing until a new conversation begins.